When a purchase is un-audited, the goods' average cost is recomputed from its whole purchase history in the ledger (jxc_goodslist). Today that read has no index that answers it alone, so on goods with long ledgers it reaches into the table row by row, and un-auditing gets slow as the ledger grows. The purchase-history read should be served by an index by itself. Existing account sets should get that index at their next login, and the ledger's other queries must go on using the indexes they use now.

The ledger has ix_jxc_goodslist_g_sn_gl_kdrq_id on (g_sn, gl_kdrq, id). The walk and the last-row lookup ("order by gl_kdrq desc, id desc limit 1") use it. The average-cost recomputation sums gl_sl and gl_zje over one goods' purchase rows, meaning rows whose gl_flag is 'cj', 'ct' or 'qc'. That index narrows the search to the goods, but every matching row still has to be fetched from the table. I want a covering index on (g_sn, gl_flag, gl_sl, gl_zje). If it were a plain index, the planner might pick it for other g_sn queries and drop the date-ordered one they rely on. Making it partial, limited to the purchase flags, keeps it out of every query that does not repeat that condition.

SQLite only uses a partial index when the query's WHERE contains the index condition, so the condition text has to be shared. I'll put the index name and the condition in constants next to the schema declarations. The query, the schema's index table and the upgrade step all read them. IndexDef gets optional name and where fields that default to null. createIndexes keeps building names from the column list when no name is given, and appends " where ..." when a condition is given. upgradeDb adds the same "create index if not exists" next to the existing ledger index, so older sets pick it up at login. The query that reads purchase history probably needs to be checked to make sure it uses the shared condition string exactly.

The upgrade test sets cs_employdate to '2013-12-15', drops both indexes, and runs upgradeDb. It then checks sqlite_master for both names. Next it runs "explain query plan" on the history sum and expects "COVERING INDEX" with the new name. It also checks that the last-row lookup still names ix_jxc_goodslist_g_sn_gl_kdrq_id. That pins down both the read the index is for and the read it must not take over. The test needs schema.h and QSqlQuery.